The call to vw::Draw_Funny_Area_to_PS_ in place_items wraps its rectangle argument differently from how the project's formatter lays it out. Reformatting the file therefore produces unrelated diff noise. The call should match the formatter's output so formatting stays stable and reviews stay clean.

Inside the loop in place_items, the call to vw::Draw_Funny_Area_to_PS_ passes a brace-initialized rectangle built from s.left, s.top, the kBar* constants and dy, followed by kSunkenFrame. Right now the arguments are aligned under the opening parenthesis, and the rectangle is split across two lines. The formatter's style for a call that overflows is probably to break after the opening parenthesis, put the whole rectangle on one indented line, and put kSunkenFrame on the next line. That layout fits within the column limit that neighbouring lines such as the captions assignment appear to use.

This is purely a whitespace change. The four coordinates keep their exact expressions and order: left minus 1, top minus 1 plus dy, right plus 1, bottom plus 1 plus dy. kSunkenFrame is still the second argument. Behaviour does not change and there is nothing new to test. The only check is that the existing build passes and that running the formatter again leaves the file unchanged. Other spots in the file may have the same drift and should get a look.